The text report writers call every review check `spec` whenever they pull an entry from `ReviewChecks()`. The fix-search code uses the same name for an entry from `EngineDimensions()`. So in code that handles both checks and engine dimensions, `spec.title`, `spec.unit` and `spec.rule` read as if they could belong to either table. Readers of the checks and fixes sections have to look back to the declaration to know which one is meant. The wanted outcome is local names that say what they hold. The report output should not change by a single character.

Right now `WriteChecksText` binds `const CheckSpec& spec = ReviewChecks()[c]` inside its loop. Its second loop, the one over the "why" text, binds `spec` again. `WriteFixesText` does the same for `ReviewChecks()[fix.check]`, and on the very next line it indexes `EngineDimensions()[fix.dimension].caption`. That is exactly where the confusion bites: a reader sees `spec.title` beside a dimension caption and cannot tell whose spec it is. Elsewhere, `Reach` binds a `DimensionSpec` under the same name. The word "spec" only tells me the type name ends in Spec. It does not say which kind of thing the variable is.

I am renaming the check bindings to `check` and the dimension binding in `Reach` to `dim`. Another option is `checkSpec`/`dimSpec`, which is longer and still leans on the type name. Another is to drop the local and index `ReviewChecks()` at each use. That repeats the lookup three or four times per output statement and makes the long stream expressions harder to follow. `check` reads naturally in `check.title`, `check.unit`, `check.rule`, `check.why`.

In `WriteFixesText` there is one name clash to check. `fix.check` is a member used as an index, and the local `check` now sits next to it. A member access does not collide with a local, so `ReviewChecks()[fix.check]`, `fix.after.VerdictOf(fix.check)` and `fix.after.figures[fix.check]` keep their meaning. The loop `for (const std::size_t c : fix.worsened)` uses `c`, not `check`, so nothing is shadowed there. Any other remaining uses of `spec` in these functions or other writers still need a look so the naming stays consistent.

This is a pure rename, so behaviour is unchanged. The existing tests that compare the full text report are the right guard: the checks, "Why the rules matter" and "Suggested fixes" sections must come out byte-identical.